This fake wind-meter program no longer matches the project's current formatting style. Its member comments, usage text, long-option table, empty constructor body and clock-period line are laid out in an older style. Running the formatter over the file produces a diff, so any format check flags it and real edits get mixed up with whitespace noise. Nearby files are being brought into line with the same style. The source should come out of the formatter unchanged. The program must behave exactly as before: the same options, the same usage text byte for byte, the same frame timing and the same wind model.

The code works. The problem is only its layout. The members of Options have their trailing comments aligned as one block, and that block runs across bool dPrefix, which has no comment. usage() keeps the fprintf arguments hanging under the opening parenthesis. parse() packs two option entries per row in longOpts, padded into columns. The Wind constructor has an empty body split over two lines. In main, the period calculation breaks after duration_cast's opening parenthesis. The current formatter configuration lays each of these out differently. The sibling files show the same move: call arguments now break right after the assignment and get a fresh indent, and lines are wrapped at roughly 100 columns.

I will let the formatter decide the layout and not hand-tune it. That way a later formatter run leaves the file alone. Take the comments in Options: the formatter probably aligns trailing comments only across consecutive commented lines. Because dPrefix has no comment, rate stands alone with a single space before its comment. noise, silenceAfter, alarm1, alarm2 and wind form their own aligned group with tighter padding. It looks uneven, but it is what the tool produces, and forcing the old column would just be undone on the next run.

For usage() the formatter puts stderr on a new line after fprintf( and indents all the string pieces one level. The adjacent string literals stay exactly as they are, split at the same points. Only their indentation changes, so the printed help text is identical. I will not join or rewrap the literals. The alarm1 line is already long, and splitting it would risk changing spacing inside the text.

For longOpts the formatter drops the two-per-row packing. It aligns each braced entry under the first, one per line, after the opening brace. The order of the entries, their has_arg values and their short codes stay the same, so getopt_long and the switch that follows behave as before. The terminating all-null entry stays last, which getopt_long needs. The Wind constructor's empty body collapses to {} after the initializer list. The initializers themselves keep their layout and order, and members are still initialized in declaration order. The period line breaks after the equals sign instead of inside the call. The expression is unchanged: one over opt.rate, converted to steady_clock's duration.

There is nothing to handle at run time here, because no token changes. The one thing I must watch is that no reformatting touches a string literal or a comment's wording, and that I make no code edits while I am in the file. If I did, a style-only change would hide a behavior change. The other files going through the same pass are the about-dialog source and its registry test. They get the same treatment and need no further follow-up from this file.

To check the work, I will run the formatter over the file a second time and expect no output difference. The program should still build without new warnings. A quick comparison of the --help output before and after should show the same bytes. I should also send a few frames with a fixed --seed and check they come out identical. That confirms the option table and the wind model are unaffected. The existing tests should pass without any change.